Converting an exception to a string loses text when the class name is long. The class name, code and separator are formatted into a fixed-size buffer first, so a long class name gets cut off and the code and separator after it disappear. The string form should always hold the full class name, the code and the full message, whatever their length, since people debug from this text.

Today `exception_to_string` picks a C string for the class name: "Exception" by default, or the instance's `class_name` if it is a string. It gets the message through `value_text` with a 64-byte scratch buffer and copies it into a `std::string`. It then uses snprintf to write "%s (code %lld): " into a 512-byte `head` and appends `head` and the message to a StringBuilder. The message is never cut, but the head is. A class name of 512 bytes or more loses its tail, and with it the code and the ": " separator. Passing the name through `%s` also stops at the first NUL byte instead of using the string's own length.

I'll keep the class name as a Value and append its bytes with `string_length`, falling back to the literal "Exception" when self is not an instance or the name is not a string. Only the code part still goes through snprintf, into a small fixed buffer: it holds a fixed text plus one 64-bit integer, so its size is bounded. The message can go straight from the `value_text` pointer with its length. The `std::string` copy seems unneeded because `buffer` and the field value both live until the function returns, though I should confirm what `value_text` points into. A test should use a class name longer than 512 bytes and check the full name and the " (code N): " part. It should also cover a long message, a negative code, a non-string error field, and the "Exception" fallback.